When the program finishes an interrupted suffix change at start-up, it lists the archive folder, checks the archives and the change record, renames the archives and removes the record, all by path. If that folder is moved away and another folder takes its path partway through, the checks, renames and record removal can land in a different folder from the one that was listed. Finishing a change should list, inspect, rename and clean up in one and the same folder, the one first looked at, however its path changes meanwhile.

Today the POSIX file services work only on full paths. `entryKind` calls `lstat`, `renameFile` does an `lstat` and then `renameat2` with `AT_FDCWD` on both names (falling back to `link` plus `unlink`), and `listFiles` uses `opendir` on the folder path. `offerToFinishChange` strings these together: it lists archives through `archivesToRename(change)`, asks `canRenameNow` about `pathOf(name)` with `entryKind` and `fileExists`, renames, and removes the record through `recordPath()`. Each call resolves the folder's path again, so each one may reach a different folder if the path is pointed elsewhere between calls.

The cause is that nothing holds the folder itself. I want an object that opens the folder once and does every later step relative to that. On Linux an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor fits: it follows the folder wherever it is moved, and the `*at` calls take it as a base. I'll call the class `FolderRenames`, with `isOpen`, `list`, `kindOf`, `openForReading`, `rename` and `remove`, and keep the platform state behind a `Held` struct so the header stays free of platform types. Changing the working directory would do the same with the existing path calls, but it is process-wide and would disturb everything else resolving relative paths. Comparing the folder's identity before and after each step still leaves a gap between the check and the act.

To avoid two copies of the logic, I'll split the path code into helpers that take a base descriptor: `entryKindAt` over `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameWithoutReplacing` over `renameat2`, `linkat` and `unlinkat`, `renameFileAt` with its kind check, and `listOpened` taking an already opened `DIR*`. The path functions then pass `AT_FDCWD` and keep their current behaviour. Listing needs care: an `O_PATH` descriptor cannot be read, so `list` opens "." relative to it for reading, hands that to `fdopendir`, and closes the descriptor itself if `fdopendir` fails, since the stream would not own it then. `listOpened` already returns nullopt for a null stream.

Edge cases: if the first open fails, `kindOf` says `Missing`, `rename` returns `FileError::Missing`, `remove` returns false and `list` fails on the bad descriptor, so a folder that cannot be listed keeps its record for the next start. `openForReading` uses `O_NOFOLLOW` so a link under the record's name is refused, and `O_NONBLOCK` so a FIFO does not hang the open; then it checks the opened descriptor is a regular file. `renameFileAt` still checks the kind right before renaming, because the entry may have changed since the listing. File-step notices keep reporting a full path, built from the stored folder path and the name.

Elsewhere, the change-record code needs a `readChangeRecord` and `removeChangeRecord` that take the held folder. The patcher has to build one folder object before listing, pass it to `archivesToRename` and `renameArchives`, and make `canRenameNow` test a free new name with `kindOf(to) == EntryKind::Missing` instead of `fileExists`. The Windows side needs the same class, probably over a directory handle; its shared helpers such as the handle wrapper and the Wine check probably move into headers so both files can use them.

Tests should open a folder, move it to another path and create a new folder at the old path, then check that listing, `kindOf`, renames and record removal all act in the moved folder and leave the new one untouched. They should also pin that a link or a non-regular entry under the record's name is not read as a record, that a rename onto a taken name fails without replacing it, and that a folder that cannot be opened lists as nullopt and keeps its record.